The message-box task has no place of its own in the shared database. There is also nowhere to keep the answer state of the base-map update box, or to track whether an NMEA 2000 network is present and which of its views are switched on. Message boxes and the view-selection menu need these entries to work through the database like the other tasks do.

The X-macro list of database identifiers already holds a mailbox entry for the other UI tasks: TKBD, TVKY and TMNU. There is none for the message-box task, so other tasks cannot post to it through the database. The message-box rework also looks to be moving from one special language-warning slot to general queues. The menu test now reads the confirmation queue with T_MESSAGEBOX_u32Count and T_MESSAGEBOX_bPeek. That kind of task needs its own mailbox entry and somewhere to hold the state of the boxes it manages. I am adding TMBX next to the other mailboxes. Beside it goes a small commented group: IBMU for the base-map update box's answer, SNID for whether an NMEA 2000 network is present (1 offers its views), and one switch each for the gauge, one-engine, two-engine and data views.

These are plain identifiers built with H_DBIDS_Id from four-character codes. I need to check that none of the new codes clash with existing ones. Anything that counts or sizes by this list probably just grows with it. The start-up entries below keep their place, since they come after the insertion.

A test should check that the new IDs register and can be updated and fetched like the others. It should also check that the menu offers the NMEA 2000 views only while SNID is 1.